CSV parsing converts each field from UTF-8 to UTF-16 through a local helper that duplicates the shared converter's job. It has its own ASCII fast path and falls back to the shared routine for anything else. The wanted result is a single conversion path with the same output, one that stays fast for plain-ASCII fields and has no special case living in the CSV code.

Right now `MakePiece` appends each field to `column.chars` through `AppendUtf16`. That helper scans the field for a byte at or above 0x80. If it finds none, it resizes the output and widens every byte to `char16_t` in place. Otherwise it hands the whole field to `AppendFromUtf8`. So a field with one non-ASCII character loses the fast path entirely. Meanwhile `AppendFromUtf8` already treats runs of ASCII separately, but it adds each run with `out.append(p, ascii)` on unsigned-char pointers. I suspect that is the slower path the local helper was written to avoid.

The better fix is in the shared converter. For each ASCII run, it can resize `out` and `std::copy` the bytes into the new tail, which means pulling in `<algorithm>`. Then the CSV helper can go, and `MakePiece` can call `AppendFromUtf8` directly. Mixed fields also gain from this, because their ASCII stretches take the fast path run by run. Output should not change. A test should cover all-ASCII fields, empty fields, and mixed fields with multibyte sequences and invalid bytes. Invalid bytes should still become U+FFFD, and the recorded start/length in `at` should still come out right.